The moving-sprite test file doesn't match the project's formatting style. Its includes are out of alphabetical order, the table of step cases isn't column-aligned, and a loop puts its body on the same line as the loop header. The file should conform to the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

This is a pure formatting pass on the sprite test file. Right now the support board header is included before the sprite header, which breaks alphabetical include ordering. The brace-initialised cases table in the steps test has a first row whose entries don't line up with the second row. In the sub-step test, the three-iteration SubStep loop sits on a single line with its header. All of these are things the project's formatter would probably rewrite, so I'm applying that layout by hand or by running the formatter.

I'm deliberately not touching any values. The dx, dy and step triples stay exactly as they are, the loop still runs three times, and the expected real coordinates of 113.5 and 226.5 are unchanged. The include swap is harmless only if neither header depends on the other being included first, so I should confirm the file still builds after reordering. No new test is needed. The existing MovingSprite tests passing unchanged is the check.